When a drawing's shapes fail to load, the workbook's picture tallies still include the pictures that drawing counted, even though its shapes are released and none of those pictures are held. The kept and dropped picture counts should match what the workbook actually holds after such a failure.

In RecMSODRAWING, LoadFromStream runs inside a try. When it throws an XLSRWException, the handler releases the sheet's drawing objects and stores the raw records so they are kept. The loading path probably goes through KeepShape, which bumps FPicturesKept or FPicturesDropped against FMaxPictures as shapes are read. Those tallies are not rolled back when the drawing fails, so later drawings hit the picture limit early, and PicturesDropped reports pictures that were never really dropped.

The simplest fix is to snapshot both counts before the load and restore them in the catch, next to ReleaseDrawingObjects. I am exposing the pair through a getter and a setter on TBIFF5 rather than trying to count what the failed drawing added. A test should load a file whose drawing throws partway through. It should check that PicturesDropped and the kept count match the values from before that drawing, and that a later drawing still gets its full share under FMaxPictures.